The header banner can extend past the window's right edge at some DPI scales and window widths, so part of it gets clipped. The banner should always stay inside the window at every scale and width, and the layout tests should guarantee this.

The test TheHeaderLinesEndLeftOfTheBannerAtEveryScaleAndWidth loops over DPI values and window widths. It checks that the Logo and Company slots end left of header.banner.x, and that the Logo width equals ScaleForDpi(175, dpi). It also checks that the banner and labels sit above header.line and that the line fills the last rows of the band. It never checks the banner's right edge against the window width, so a banner that runs past the edge goes unnoticed. My guess is that the layout code positions the banner without clamping it to the available width. That code still needs a look and probably needs a fix.

In the test, `a` appears to hold the window width being iterated, though the name is unclear. I'll assert that header.banner.Right() is at most `a` and extend the comment to say the banner must also be inside the window. Using "at most" rather than "less than" allows a banner placed flush with the edge. Running the check across every DPI and width catches the narrow, high-scale cases where an overflow is most likely.